On the server, every statement a station runs against a table held by delegation first looks up the session's role in the table of roles. Station statements are small, so this lookup is a large share of their cost; reading a single record by its key is noticeably slower than it should be. The row rules must stay the same: a delegation's roles read and write only their delegation's rows, and national roles read everything. Changes to the role table must still take effect right away, without re-preparing the server.

Today `holdByDelegation` enables and forces row security on `reg_pre`, the archive table and `bitacora`, and gives each two policies. `delegacion` compares `cve_del` with `kOwnDelegation`, a subquery on `delegacion_rol` keyed by `current_user`. `nacional` allows SELECT when `kNational` finds a null `cve_del` for the role. Both subqueries are uncorrelated, so the planner runs each once per statement as an initial plan. On a single-row read by key, though, that one lookup adds about half again to the cost of the read itself. That extra lookup is the cost I want gone.

The delegation only depends on the role, and the role is known when a statement is planned. So the policies should name roles and hold literal delegation numbers: one policy per delegation, `TO` its roles, `USING (cve_del = n) WITH CHECK (cve_del = n)`, plus one SELECT-only `nacional` policy for the roles whose `cve_del` is null. Postgres then picks the applicable policies from role membership at plan time, and the comparison becomes a constant that the `cve_del` index can use. Caching the delegation in a session setting would also avoid the lookup, but it moves the trust onto something a session can set itself. Keeping the roles in the policies themselves leaves the database as the only authority.

The set of policies now depends on the contents of `delegacion_rol`, so something must rewrite them whenever that table changes. Doing it from C++ at each call site would miss changes made directly in the database. Instead I'll put it in a plpgsql function, `tarvel_politicas`, and call it from a statement-level trigger on insert, update, delete and truncate of `delegacion_rol`. `prepareServer` also calls it once. The function drops every policy named `nacional` or starting with `delegacion` on each held table, then recreates them grouped by `cve_del`. That pattern also removes the old single `delegacion` policy on servers that were already prepared. It must not touch `registro` on `bitacora` or `estacion` on `config`, and neither name matches. I'll keep the list of held tables in one place, `heldTables`, so the hardening loop and the function agree.

There are several edge cases. `pg_policies` stores names in folded form, so I compare against `lower(...)` of each table name; the casing of `kArchiveTableName` is worth a look. A role listed in `delegacion_rol` that does not exist would make `CREATE POLICY ... TO` fail, so the grouping joins `pg_roles` and skips such rows. Role names go through `quote_ident`, and the generated policy names through `%I`. A delegation whose last role is removed loses its policy. A role with no row at all gets no policy, and under forced security it sees nothing, as before. An empty `delegacion_rol` leaves only `registro` on `bitacora`. The function pins `search_path`, which probably keeps the trigger's work independent of the caller's settings.

Some other things have to change too. The comment on `kRoleStatements` no longer describes a per-statement lookup. `holdByDelegation` keeps only the security switches and the index. `prepareServer` must run the policy statements after the tables are hardened and before `registro` is created. `CREATE OR REPLACE TRIGGER` needs a reasonably recent server, which I should confirm against the versions supported. The timing harness for this read is worth checking too, so that one stalled iteration on a shared machine does not hide the improvement.

Tests should pin down several behaviours. A delegation's role reads only its rows, and inserting or updating to another `cve_del` is rejected. A national role reads all rows but cannot write. Adding, moving or deleting a row in `delegacion_rol` changes what a role sees, without preparing the server again. Preparing twice leaves the same policies, and `registro` still admits the log's inserts.